The main window gives no way to pull recorded data off the unit's data logger. The CLI is gaining a logger command, and the simulator can now play a 7720 logger. GUI users need the same ability from a "Download" entry in the menu bar. That entry should open a download window. Closing the app mid-download must stop the download cleanly instead of leaving it running against a closing link.

MainWindow's header holds the link, the realtime stream, the bootloader exchange and the firmware tab/loader. It has nothing for a logger download. I'm adding a logger::LoggerDownload owned through a unique_ptr. It is built in BuildUi from the link, the realtime stream, the prompter and the settings. It is kept separate from the window, so the download state doesn't depend on whether the window has been closed or is open. The window itself is a lazily created DownloadWindow parented to MainWindow and reused by Download_Click, which shows, raises and activates it. I'm adding accessors matching the existing realtime() and oldMonitor() style so tests and other parts can reach both.

Member order matters. The download plugs into the realtime stream, so I'm declaring it after realtime_ so that it is destroyed first. A comment will say this. In closeEvent I cancel the download and close any open window before CloseDown runs, all guarded by closing_. Forward declarations go in the header, with the logger namespace nested. A test should check that a second click reuses the window and that closing mid-download cancels the download.